Reading the view-factor summary today takes whatever file sits at the selected path. That can be another model's file in the same folder, or this model's file from before its cavities were edited, and those factors get treated as the model's own. The summary should only be read when a calculation of the model as it stands would actually use that file. Otherwise it should come back empty. Callers also need to know why a file was skipped.

Right now ReadViewFactorSummary picks the path with SelectViewFactorFile, reads it into the table, copies each colour's area into senderArea, and returns nothing. The only checks are that a missing file gives zeros and a bad line raises Syntax. A stale file or a stranger's file is read as if it fitted. FitOfViewFactorFile already compares the file against the cavity-face fingerprint, and kernels::CalculationTakesViewFactorFile says whether a fit is one the calculation would take. So the reader should check the fit first.

The function will clear the table and every senderArea before anything else, so a rejected file leaves zeros and not leftovers from an earlier read. It will then return the fit so callers can report it. The gelmar summary will probably carry that fit too.

Result-file keeping also needs the same test for a path other than the selected one. I am splitting out FitOfViewFactorFileAt(m, path), and FitOfViewFactorFile now calls it.

Tests should cover these cases:
- a missing file gives zeros and Missing;
- a file whose fingerprint does not match leaves everything zero, even when the file's lines are valid;
- a matching file fills the table;
- a bad line in a taken file still raises Syntax.